Four pages (axes, input, control and indication) each do the same plugin-binding work on their own. Each registers with the bindings as a listener. Each looks up the open plugin file, shows what it binds, checks a new section for a clash before appending it, and resets the clash when the file changes. The copies already drift apart. I want one shared place that handles this behaviour. Each page should only say how it describes its own binding for a given file. The line shown should not change.

Today AxesPage keeps a reference to the PluginBindings, calls bindings.Listen(*this) in its constructor, and has its own PluginFileChanged and ShowBinding. ShowBinding asks for OpenFile and passes either AxisBinding for the selected axis or an empty string to bindingLine. OnAddAxisSection formats the section, asks ClashOf only when the section is non-empty, appends, then shows the clash. The other three pages repeat this almost word for word. They differ only in the text they compute and in whether an empty section is appended at all.

I move the listening, the OpenFile lookup, the clash check and the reset into BindingLine itself. BindingLine is built with the bindings and a describe callback. It registers itself in Build, and it owns PluginFileChanged. For the axes page the callback is a lambda over AxisBinding with axisChoice's selection. The lambda runs only when ShowBinding is called, and by then Build has created axisChoice, so capturing this in the member initializer is fine. I considered making the pages override a virtual hook instead. A callback keeps BindingLine free of page types, and each page's text function stays a small const method.

The axes page still appends even an empty section, because the remarks block goes out anyway. BindingLine::Append must therefore skip ClashOf for an empty section but still append it. Listening now starts in Build rather than in the constructor body, which probably needs a check that Build always runs before any file event. PluginFileChanged clears both the clash and the cached binding before it refreshes. A test should pin down three things: changing the file clears a shown clash, an empty axis section still appends without a clash, and changing the axis refreshes the line.